Projects with around a million file records use more memory than they should. Every record carries its own quick re-check stamp and a pointer for its previous fingerprint, but most records never use either. This matters because a project's records are all held in memory at once. Records should take less room when they have no quick stamp and no previous version. Copying, assigning and the quick re-check must keep behaving exactly as they do now.

Right now FileClass holds a QuickStamp Quick by value and a std::unique_ptr<FileClass> old_. The copy constructor and AssignAllButName copy Quick and deep-copy old_. Every record therefore pays for the full stamp inline, and most records never fill it. I want to keep a record at six words, and I'll pin that with a static_assert of at most 48 bytes. So I'm moving the stamp and the old fingerprint into one heap-allocated Extra struct behind a single unique_ptr. A record that has neither costs one null pointer. A separate pointer for each field, or a std::optional, would still cost space in every record.

Because the field goes away, access goes through Quick() and SetQuick(). Quick() returns a static all-zero QuickStamp when there is no Extra, which matches what a default stamp already looked like. SetQuick with an all-zero stamp on a record without Extra allocates nothing. ClearOldFile and SetQuick trim Extra once it holds neither a stamp nor an old record, so clearing really gives the memory back. OldFile still creates an empty old record on first use, and creates Extra too when it is missing. One copy helper handles both the copy constructor and AssignAllButName, and it resets extra_ when the source has none. Callers that wrote to Quick directly, such as the parser, CompareWorking, CompareWithBaseline and CopyQuick, move to SetQuick. HasQuick stays a separate flag, which means a stored zero stamp is the same as no stamp.

Tests should check that a copy keeps both Quick() and OldFileIfAny() and stays independent of the source. After ClearOldFile, OldFileIfAny() should be null.